The profile region tests build loops and pieces with positional brace initialisation. Any change to the members of ProfileLoop or ProfilePiece, such as a new field or a different order, either stops them compiling or quietly puts coordinates into the wrong member. The tests should say which member each value goes into, so they survive changes to these structs and still check the same geometry.

Today the chaining test fills `loop.pieces` with nested braces, so each piece's two points land in whatever members come first in ProfilePiece. The refusal table writes `ProfileLoop{{{0, 0}, {1e-10, 0}}}`, which only means "a loop of two points" because `points` happens to be the first member of ProfileLoop. Both rely on member order. If the struct shape changes, these lines can still compile while building a different loop than the comment describes.

For ProfileLoop I use a designated initializer on `.points`. That is short and reads plainly. For the pieces I use a small local `segment` lambda that default-constructs a ProfilePiece and sets `start` and `end` by name. That avoids depending on ProfilePiece staying an aggregate, or on where `start` and `end` sit relative to any other members, which is probably why designated init feels less robust there. The data must stay exactly the same: each piece runs against the loop direction, the corners miss by 5e-6, the area is still expected near 100 within 1e-3, and the later `loop.pieces[1].end = {10, 2e-5}` assignment still has to produce the "open or too small" refusal. The refusal messages in the table do not change either.